Opening or refilling the event journal is slow when it holds many events. Events that carry values are shown expanded, and expanding the whole tree takes noticeably long because the tree keeps asking the model how many value rows each event has. It also treats every event and every value row as something that might open. The journal should fill and expand quickly, and events without values should never look expandable. Callers should also no longer have to drive the model's reset by hand around the row rebuild.

Right now `rowCount` and `index` call `rows_.ChildCount` on every query. `flags` returns only enabled and selectable, so the view has to treat any row as a possible parent. During `expandAll` the tree asks `rowCount`, `index` and `flags` over and over for every row. The count probably is not a cheap lookup inside `TJournalRows`, so the cost multiplies. The rebuild itself is driven from outside: `TFrameJournal::Refill` calls `BeginReset`, then `Rows().Build`, then `SetCleared(false)`, then `EndReset`. The model never sees the moment the rows change, so it has nowhere to take a snapshot.

I want the model to own the rebuild. A `Build` method wraps `rows_.Build` in `beginResetModel`/`endResetModel`, fills a per-row `childCounts_` vector once, and clears the flag. `Clear` must empty that vector too, or stale counts would outlive the reset. An inline `ChildCount` returns 0 for any row outside the vector. `rowCount` and `index` then use it. `flags` adds `Qt::ItemNeverHasChildren` for value rows, meaning any index whose internal id is not `kTop`, and for top rows with a count of 0. That lets `expandAll` skip them. I keep the counts as `uint16_t` to keep the cache small and clamp with `std::min(..., 0xFFFF)`. An event with more than 65535 values would show a shortened list. That is a known limit, and I accept it for journal events.

The public `BeginReset`, `EndReset`, `SetCleared` and the non-const `Rows()` go away, so `Refill` calls `Build` instead. The const `Rows()` stays because `SeekNode` still needs it. In `Refill` I also move `ApplyColumns` after `expandAll`, so column sizing runs once on the fully expanded tree. Tests should check these things after a build: each top row's `rowCount` equals `Rows().ChildCount`; value rows and empty events carry `ItemNeverHasChildren` while events with values do not; `Clear` leaves no children and sets `Cleared()`; and an out-of-range row gives 0.